A pager's contents are gone for good once we write to it. If a technician writes the wrong image, nothing is left of what the pager held before. Every image read from a pager and every image about to be written should be kept automatically, so any earlier state can be recovered.

Today Operations::usb_readall returns ReadOutcome::Accepted once the editor holds the new image. Nothing outside ever learns of it. usb_writeall checks for cancellation and then goes straight to usb_.writeblk. Nothing captures what the pager held, or what is being sent. I don't want to put file handling inside Operations. Instead I'll give it an optional observer pointer that is null by default, so existing callers and tests keep their current behaviour. The observer gets told after a read is accepted. It also gets told just before writeblk, with the outgoing image and the link, so it can read back what the pager holds at that moment.

The pre-write hook has to be able to veto the write. If the before-write backup can't be taken, writing anyway would defeat the point. A false return goes through fail(), which reports cancelled when ctx_ or usb_.lastCancelled() says so, in case the read-back was cancelled. Only the USB path is hooked for now. The LPT path probably needs the same hook. Tests should check that a veto stops writeblk from being called, and that the read hook fires only when the outcome is Accepted, not on reload errors.